Several test-support sources, including the EGL context helper, are laid out inconsistently with the project's formatting style. Expressions and parameter lists are wrapped where they would fit on one line, and continuation lines are misaligned. The code should be reformatted to match the formatter's output so later changes produce clean, purely functional diffs. Behaviour must not change.

In this file, MakeContext builds its EGL config attribute array across three lines, with EGL_NONE alone on the last line even though it fits after the API-bit conditional. DifferingPixels splits its four-channel comparison at an awkward point. Both are plain wrapping choices the formatter does not produce, probably because they were hand-written before the current column limit and style were adopted. I am reflowing them to what the formatter emits. The attribute list keeps the same elements in the same order. The comparison still adds one per pixel where any of the four bytes differ, using the same p + 3 bounds against both vectors.

The same drift shows up in other test sources. There is a path concatenation in the layer test, and the DRAW(Lines) and DRAW(Sprites) signatures have misaligned continuations. I am fixing those in the same pass rather than separately. No tests change meaning. The existing suites simply have to keep building and passing, which confirms the change is layout only.